Two kinds of network input cause trouble today. A stranger can make the proxy write a refusal line for every refused client or malformed DNS datagram, and an error trace for each, with no limit, so a flood can fill the disk. A name with several IPv4 addresses is only ever tried at its first one, so one dead host is enough to fail a tunnel. And a tunnel aimed at this machine's own LAN address, on a port the proxy itself serves, comes back in as a new client, hop after hop. All three need fixing.

Right now a refused SSL client and a refused DNS query each produce an unconditional kvtlog_log line. The DNS datagram path calls KVT_ERREUR for an empty datagram or a failed relay send, and each call writes a trace on stderr. Resolution through kvtnet_resoudre_adresse keeps only the first getaddrinfo result. kvtnet_connecter tries that one address with a 10-second deadline. The only locality check the tunnel makes is quorvel_ssl_cible_locale, which covers 0.0.0.0 and 127.0.0.0/8 and nothing else.

Each of these comes down to the outside world controlling something. The sender sets the rate of refusals and bad datagrams, so the log grows as fast as they like. A name's address list is whatever the resolver returns, and its first entry may be unreachable. A client can ask for the host's interface address at SSLPort, or at 53 when the DNS relay also listens on TCP there. That address is not loopback, so the current check lets the tunnel through and it loops back in.

For the flood, I want a bound per service such as "SSL" or "DNS": 100 lines a minute to start with, the rest only counted. The minute closes with one line giving the count, even if no further event arrives, so the summary cannot depend on a later call to flush it. The counting path must take one short lock and format nothing, otherwise the flood just moves its cost somewhere else. Traces get their own count, on stderr, with their own closing text. A call to change both bounds at once lets tests use small numbers. For connecting, trying the addresses one after another with 10 seconds each would make a bad list cost minutes. Instead the next address starts after a refusal or a quarter second of silence, earlier attempts stay in the race, and one 10-second deadline covers the whole attempt. The one-address resolve and connect become thin forms of the new ones. For locality, I read the interfaces at the time of the call, and return -1 when there is no socket to ask with. The tunnel treats anything nonzero as a loop, and only runs this costly test for the protected ports.

Edge cases: a null service, format or file gives -1, and so does a bound below 1. 0 and 0xFFFFFFFF are skipped when connecting. Duplicate addresses are dropped and at most `max` are stored. Dotted text resolves to itself. The refusal of shorthand, octal and hex numeric forms has to move along with the resolution code rather than be lost. The tunnel must check every address before trying any, so that a name mixing a forbidden address with others is refused whole.

Callers change too. SSL and DNS switch to the bounded refusal call, and DNS switches to the network trace macro. The SSL server start records which port DNS serves. Tests should pin down the following. With a small bound, the calls return 1 up to the limit, then 0, and the closing line carries the count and the service. Traces are counted apart from log lines. The resolver returns addresses in order, without repeats. A connection falls back to the second address when the first is refused and when it is silent. An interface address is reported as local.